A test in the job store suite has a comment beside the `UnitLabel(job, 5)` check that reads "read as the Parts map it". It doesn't tell a reader why a stored airflow code of 7 yields "L/s". The comment should state the actual rule so the expectation makes sense on its own.

The test `EveryFieldAndEveryCodeTheModelHoldsComesBack` checks that `SIAirflowUnits()` comes back as 7. It then expects `UnitsHelper().UnitLabel(job, 5)` to be "L/s" and `ConvertValue(job, 5, "12.5", false)` to return "12.5" unchanged. The current comment, "read as the Parts map it", points vaguely at a mapping somewhere else. It doesn't say what the mapping does with a code like 7. A reader is left wondering whether 7 is a real L/s code or whether "L/s" is a fallback.

The behaviour the test pins down is probably a fallback: an airflow code outside the explicitly handled ones is labelled L/s. The unconverted "12.5" is consistent with that. I still need to confirm this against `UnitsHelper` before wording the comment that way. I'll reword only the comment to say that any other airflow code counts as L/s. The assertions stay exactly as they are, so the test still guards that fallback, and nothing else needs to change.